Today quickbench does one run per invocation, whether from --run or --terminal. Figures move from run to run, so anyone comparing machines or builds has to start it again and again and gather the reports by hand. The spread of the figures is then worked out separately. I want one invocation to do several whole runs in a row. The user gives the count on the command line as --repeat N. When a report file is asked for, the series should produce one document with every run's report and a per-figure summary. Bad counts and flag combinations that make no sense must be refused with a clear message.

The flag parser walks argv and handles --run, --terminal, --report (in its spaced form, and probably in others too), --help and --version. Anything else that looks like a flag is refused as unknown. After the loop it checks combinations. Help and version take no other flag, and --run cannot go with --terminal. Before starting, the only thing the options say about the run is run, terminal and report_path. Nothing asks for more than one run, so the series has to begin with the parser.

The parser gets a --repeat flag in both the spaced and the "=" form, filling a new options.repeat. Zero in that field means "not given". That works because a real count must be at least 1, so zero also lets me catch a second --repeat cheaply. I parse the count with std::from_chars into an unsigned and do not use strtoul or stoi. from_chars does not skip whitespace, it does not accept a leading '+', and it gives exact out-of-range reporting. I also demand that the whole text is consumed, so "3x" fails. The tests also expect "+3", "-3", "4294967299", "0" and "100" to be refused. from_chars for unsigned already rejects '-', but I keep an explicit check against '+' to be safe. The upper bound comes from max_series_runs in report/series.h, so the parser and the series code agree. The help text says 99, and the tests expect "from 1 to 99".

There are a few edge cases. If --repeat is the last argument, the value is empty, and the message then leaves out the ", not …" tail so the output carries no blank quote. "--repeat=" gives an empty value the same way. In the spaced form the next argument is always eaten as the value, even if it looks like a flag. So "--repeat --run" reports "not --run" instead of taking --run as a flag, which is the clearer message. On failure I reset options.repeat to 0, because from_chars may already have written an out-of-range value into it.

The combination checks need two changes. --repeat counts as an "other" flag for --help and --version. And --repeat without --run or --terminal is refused, because the window mode waits for the start button and has no series. I put that check after the --run/--terminal conflict, so the more basic conflict is reported first.

The usage text must cover the new form in both synopsis lines. The flag description says what a series does: N whole runs 5 seconds apart, one series document from --report with each run's report and each figure's median, range and spread, and a summary table at the end of the terminal output. The closing paragraph also gets the Ctrl+C behaviour that now comes with --run and --terminal. The run stops at the end of the current test and removes its files, the exit code is 130 on Linux, and on Linux a second Ctrl+C ends the program at once. The usage_hint helper cuts the text at the second blank line, so the synopsis lines it shows pick up the new form automatically.

The tests should pin down these cases. The accepted forms are spaced and "=", with --run or --terminal, in any order, combined with --report, and with the bounds 1 and 99. Each refusal needs its exact wording: 0, 100, signed values, trailing junk, overflow, a following flag, a missing value, a repeated flag, and --repeat without a run mode. Terminal-mode tests should also cover a three-run series with per-run headings and one written document.